Placing an element in the skin editor works on the session's raw text. It has to reparse that text on every drag or nudge, then compare whole byte buffers to find out whether anything changed. Placement should work on the already-parsed file and say directly whether it edited anything, so interactive placement stays cheap and the no-op check is exact.

Right now SkinEditor::Place passes session.Text() into PlaceElement and gets back a PlaceResult that holds a fresh bytes buffer. It then compares that buffer with session.Text() to decide whether to Amend. That means a full reparse inside PlaceElement on every call, plus a full byte comparison. The session already holds a parsed form, session.Parsed(), so I want PlaceElement to take the parsed file and return an EditResult that carries the edited file and a changed flag. Then Place returns false when !result.changed and amends with std::move(result.file).

I still need to confirm that Amend accepts the file type that result.file has. The other callers need updating as well: the fuzzer, the property test, and the command-line place command. Those can build a SkinIniFile themselves, or use one they already have, and read r.file.Bytes() as a span. Tests should check that when changed is false, Bytes() matches the input, and that edit counts now follow r.changed.